Mordvale's post chain runs its colour split and its film grain as two separate full-screen passes, and each pass needs a render target pushed for it. I want the same picture from one fewer pass and one fewer target. The random draws must stay the same, so that a seeded run draws exactly what it drew before.

Right now Mordvale::draw pushes three render targets, plus one more when the picture is inverted. It then calls post.colorSplit with the split amounts and, separately, post.noise with noisePower. Each of those passes uses one target from the stack. PostProcess now offers colorSplitWithGrain, which does the split and the grain in one full-screen pass. It draws its random numbers in the same order as the two old calls did: the split offsets, then the split's noise texture, then the grain offset and the grain texture. So I can swap the two calls for the one and drop the loop to two pushes. The glow and the invert keep their calls as they are.

The pushes have to match the passes exactly. If they don't, the stack is left with extra targets, or a pass runs out of them. The count of two relies on glow and the combined pass each taking one target, and I should check that against what the stack holds after the scene.

A test should compare the output of the one-pass version against colorSplit followed by noise at the same seed. It should do this in a target of the picture's own size, and it should end with the stack empty.